When a pager read gets its bytes but they fail the validity check, the editor keeps its old image and shows "The data in this pager is wrong!". The read itself still doesn't report failure, so the CLI has to scan the displayed messages for that text to avoid counting it as a success. A refused read should report failure the way any other failed transfer does, so every caller gets it right without inspecting messages.

Right now `cmd_read` and `cmd_diff_pager` record how many messages the operator has shown before calling `pager_read()`. Afterwards they call the local helper `read_succeeded`, which returns false if `transfer.operation_failed` is set or if any new non-question message equals `kDataWrong`. The root cause is in `lpt_readall`. When the signature or status text differs, it shows `kDataWrong`, restores `image = before`, and returns without setting `operation_failed`. The failure is visible only as a UI message, and the CLI is inferring it by matching message text. That is fragile. It depends on the exact string and on the message log, and any other caller of `pager_read` would still treat the refused read as a success.

I'll set `state_.operation_failed = true` in that early-return branch and keep the message and the image restore as they are. The CLI then reduces to `!ed->transfer.operation_failed`, so the helper, the `before` counters and the anonymous namespace all go away. `cmd_read` still returns `kFailed` and `cmd_diff_pager` still returns `kUsage` on a failed read, and both still call `session.finish()`. I should check that `operation_failed` is cleared at the start of each operation, so that a stale flag doesn't fail a later good read. The existing station test for a read failing the validity check should also assert that `operation_failed` is true, next to its existing checks of the messages and the restored image.